The classic table layout draws a transparent pixel as the colour it keeps underneath. Today rows that look identical on the page are not merged into one block when only their transparency flags differ. The output comes out larger than it needs to be. Rows should be compared by the colour that is actually drawn.

Right now RowBlocks compares rows with a free sameRow function that does a memcmp over the row's bytes. Any difference in the transparency bits therefore splits a block. Decoders now keep fully transparent pixels transparent, and the GIF path marks the raster through noteTransparency. In the classic layout such a pixel is drawn as its colour without the flags, so two rows that render the same can end up on separate lines. I'll give the constructor a classicColours flag, placed before awaitRows. I'll also make sameRow a const member that masks each pixel with opaqueBits when the flag is set. When the flag is off it keeps the memcmp, so the usual case costs nothing extra.

The caller, TableBody, should turn the flag on only for TableLayout::classic when raster.mayHoldTransparency(). It also has to emit the masked row, because the written colours must match what the comparison treated as equal. A test should check two cases. First, rows that differ only in transparency merge under classic and stay apart in the other layouts. Second, existing callers that pass awaitRows positionally probably need updating.